When a dynamic text element is inserted in the designer, it should be set up so that its font and its starting value and default text work together. Its final size should then match the text it shows in the project's first-language font. Right now the size depends on the order in which these setup steps run.

Today SetUpInsertedKeyLampText handles a CDynamicText in this order. It first calls SetFont with the project's language-0 font, but only when project isn't null. Then it fills row 1 with value "0" and the kDynamicTextDefault text, and last it calls RecalcSize. So the font is applied while the row still holds whatever it held before. If SetFont fits or measures against the current contents, that work uses the wrong text. The default string then arrives after the face is chosen. I want the text state to be in place before the font is applied. That means filling row 1 first, then calling SetFont under the same null-project guard, then running RecalcSize last as it does now.

The null-project case must still work. With no project there is no fitted face, and the placed size should stay as it is. I'm moving the comment up and widening it to say this. I haven't checked what SetFont does internally, so whether it sizes from the row contents still needs a look. A test should insert a dynamic text with a project and check that its size matches the default text in the language-0 font. It should also insert one without a project and check that the placed size is kept.